The tuner's controller and strobe view carry leftovers that nothing uses: a microphone-permission setter, frequency and sample-rate getters, a stored peak value the strobe drawing ignores, and three menu slots that only forward to another call. Comments list buffer fields and duties the members no longer own. The maker-page address also goes through translation. Clear this out so the interfaces show what is actually used, with menu behaviour unchanged.

The controller's public interface offers setMicrophoneAccess, frequency() and sampleRate(), and the slots showHelp, openSoundPreferences and openMakerPage. Each slot is a one-line forward: to HelpPanel::showHelpPanel, to quaverly::openSoundPreferences, and to QDesktopServices::openUrl with the address wrapped in tr(), which makes a fixed URL translatable for no reason. updateUI calls setPeak on the strobe view whenever a strobe block exists, but the view's own comment says the peak is stored only and the drawing does not use it. The view also exposes frequency(), sampleRate(), peak() and frameIndex() getters. The comment over mCapture names fields like mBuffer and mIsBufferInvalid that belong to an older layout, and the one over mTuner restates the class.

I plan to wire the three menu actions straight to their targets in the constructor: the static help call, and small lambdas for the sound-settings and web-page actions, with the URL as a QStringLiteral. Then I delete the slots, the setter, the getters, the peak member and its feed, and the MicrophoneAccess include. Anything still calling the removed members, probably tests, has to be found and updated, and whatever still stores or uses mMicrophoneAccess needs a look. While I am in eventFilter, I make it return QObject::eventFilter early for objects other than the window. Tests should check that each menu action still opens the right target, that close, hide and minimise on the window still end or pause as before, and that the strobe draws the same without the peak.